In MFC-style code it is common to pass a resource id wrapped in MAKEINTRESOURCE where a CString expects a text. Our CString treats that value as an ordinary text address and tries to read it, which breaks the program. Constructing or assigning from such an id should give the string with that id from the string table, or an empty string when there is none. Appending one should add nothing and never read memory.

Today the const char* constructor and operator= both go through View, which checks only for null before building a string_view. The view measures the text, so a small integer from MAKEINTRESOURCE is read as a pointer. I want View itself to refuse anything for which IS_INTRESOURCE holds and return an empty view. Other paths that take a C string, probably including +=, then read nothing when given an id. On top of that, operator= detects the id and calls LoadString with the id as a UINT. I clear m_text first so that a missing id leaves the string empty, not holding its old contents. I do not rely on how LoadString treats the buffer when it fails. Rather than repeat the check in the constructor, I make it assign through operator=, so the two always behave the same.

Null still gives an empty string. A test should compare CString(MAKEINTRESOURCE(100)) with the loaded string 100. It should check that assigning an id that does not exist, such as 4321, gives an empty string, and that += with an id leaves the string empty. The header comment should say what happens with null and with ids.